The fake provider used in tests always sends its answers uncompressed and ignores the client's Accept-Encoding header, so nothing exercises our handling of compressed responses. Tests need to be able to turn on content coding: none by default, an automatic pick among zstd, br, gzip and deflate from what the client offers, or one fixed coding used only when offered. They also need to learn which coding the last answer used, and to serve hand-made compressed bytes under a given Content-Encoding for error cases. Streamed answers stay uncompressed, and clearing scripts should go back to no coding.

Right now `ProviderState::handle` builds the reply either from a scripted entry (streamed, or a fixed body) or, for the API path, from `answer()` dumped to JSON, with the main lock released before the dump. Nothing looks at how the client wants the body coded, and request parsing keeps only the User-Agent. So the first thing is for the request to carry the raw Accept-Encoding value, which the header parser has to pick up case-insensitively next to User-Agent.

I want the coding to happen after the body is settled, in one place, rather than in each branch. At the end of `handle` I release `lock` if it is still held and call a separate `applyEncoding`. That step takes the mutex only long enough to read `m_encodingMode` and clear `m_lastEncoding`, then does the real work unlocked, because compressing a large body under `m_mutex` would stall every other request to the provider. It skips empty bodies and streamed replies (`streamTotal > 0`), since those are written in pieces and are meant to stay plain. Choosing the coding and encoding the bytes go through the helpers in Compression.h; `chooseEncoding` gets either `supportedEncodings()` for "auto" or a one-item list with the fixed mode, and an empty result means the reply goes out unchanged. When a coding is chosen I add both Content-Encoding and `Vary: Accept-Encoding`, and record it in `m_lastEncoding` under the lock again.

Benchmarks refresh the same large answer over and over, so recompressing it every time would distort the timing. I keep one cached result, holding the plain bytes, the coding and the encoded bytes, behind its own `m_cacheMutex` so it does not contend with the state lock. The cache is filled only for bodies over 1024 * 1024 bytes, and a hit needs both the same coding and an identical plain body. Small bodies are simply recompressed.

Crafted answers are a separate path: a script with a body and a non-empty `encoding` is sent as is, with just the Content-Encoding header, whether or not the client offered it, and returns early so `applyEncoding` never recodes it. `clearScripts` also has to drop the mode. The header and the public `FakeProvider` wrapper need the three new entry points. Tests should pin down that "auto" honours the preference order against the client's offer, that a fixed mode the client does not offer leaves the body plain, that streamed and empty replies are never coded, that `lastContentEncoding` reflects the last reply (empty when plain), that crafted bytes arrive untouched with their label, and that `clearScripts` turns coding off.